The colour-fitting code and several nearby files no longer match the project's formatting style. Some lines run past the column limit. Include lists are out of alphabetical order, with colour headers placed before base headers. Wrapped ternaries and argument lists are aligned in several different ways, and short `case` labels are written inconsistently. This makes diffs noisy and reviews slower. I want the affected sources and tests brought into line with the configured formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The code in the palette-fitting file works, but its layout has drifted from the style the formatter enforces. The include block puts "colour/colour_internal.h" first and "base/settings.h" ahead of "base/progress.h". Several statements run past the column limit. The clearest is the one-line loop in `FitMap` that calls `MapAnimationOnto` on every source, and the same goes for the `LocalEach`-to-`Adaptive` rewrite in `RemoveLocalPalette`. Expressions such as the transparent-colour lookup in `MapAnimationOnto` and the `dithered` flag in `RemapAdaptive` are wrapped by hand and aligned under an operand. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The `switch` in `FitPalettes` spreads each short `case` over two lines, while the style keeps a label and a single `return` together.

The same drift shows up in the frame player, the reduction code, the palette edit request struct with its over-padded trailing comments, the merge builder, and the undo tests. I am doing them all together so the tree ends up uniformly formatted. Fixing only one file would leave the next person's diffs just as noisy.

I could hand-edit only the overlong lines. That would still leave include order and case-label style inconsistent, and the next formatter run would rewrite them anyway. Running the formatter over the files means the output is, by definition, what the tool produces, and later runs leave the files unchanged. I will not adjust anything by hand beyond what the tool emits.

The one change that is more than whitespace is include reordering. Moving "colour/colour_internal.h" after the base headers, and moving the base headers ahead of "colour/palette_fit.h" and the core headers elsewhere, would break the build if any header silently depended on something included before it. Each header probably includes what it needs, but the build will show that. If a compile error appears, the right fix is to make that header self-contained rather than pin the old order.

Otherwise there are a few things to watch. In the undo test, the French expected string " Changement global des propriétés de cadre " only moves to a continuation line. Its leading and trailing spaces and its accents must stay byte-for-byte. In `FitMerge` the `colour::TransparentTarget` call is re-broken inside a ternary. I will check that the `NoIndex` fallback still pairs with the same condition, which it does since only line breaks move. The `std::min<uint64_t>` cast in the merge builder's progress update is only wrapped, with the cancellation return left alone. The initialisers in the edit request struct only lose padding before their comments.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing suite passes unchanged, including the undo-kind table test and the string check. Running the formatter a second time over these files should also produce no edits, which confirms the layout is now stable.